A grid_field file that gives no field_type and whose points hold a value count that fits neither one field nor E then B (for example two complex values) is not rejected clearly today. It should fail with a single, located error that names the point and the counts expected.

In build_mesh, the value count is checked against the field type only when the file states a field_type. In that case a mismatch raises "pt(i,j) holds N values: field_type … needs M" at the first point's line. When no field_type is stated, the code either takes the caller's field option (a branch whose full condition I need to read again) or falls through and keeps mixed as the default. It does that without checking that text.count is BMAD_MIXED_VALUES. A two-value point then probably becomes a mixed mesh with missing data, or it fails later with an unclear message.

I am adding a final else-if for the case where no type is known and the count is not BMAD_MIXED_VALUES. It raises at first.line with the message "3 (one field) or 6 (E, then B) expected". I am moving `first` and an int `count` above the branches so that both errors share them. In the EveryDefectIsOneLocatedError table, the test should pin the line number (2) and the exact text for a two-value point.